When a handed-over file cannot be opened, the reason shown on the page is built in this file in its own way. Elsewhere the project already words operating-system errors, so the same failure can read differently from one place to another. The "larger than N MiB" refusal is also spelled out twice here. Errors should read the same way everywhere, and each message should be defined only once.

Right now os_reason builds its text by hand. It formats the std::system_category message, passed through lossy_utf8, and then adds "(os error N)". The project's disk code probably has its own describe for a std::error_code, so the wording has two owners. I want os_reason to hand the error code, made from the errno value and std::system_category, to disk::describe, which means including store/disk.hpp. I keep os_reason as a thin wrapper so its callers stay as they are. I still need to check that disk::describe takes an error_code and gives back UTF-8 text, because the lossy_utf8 step goes away here and describe has to cover it.

The size refusal is written in two places with the same fmt::format call. One is refusal_of, which checks st_size before reading. The other is read_bounded, which stops once the bytes read pass kMaxOpenedFileBytes. That second check matters for a file that grows after the stat. I'll put the message in a small too_large() helper so the two paths can't drift apart, and both comparisons stay a strict "greater than". A test should pin down that a file just over the limit is refused with the same text by both paths, and that an open failure, such as a missing file, shows whatever disk::describe produces for that errno.